When a connected client sits waiting for a vote that never begins, it says nothing, so the player cannot tell that the server is waiting for more players. The message given when a connection ends should also explain why it ended as well as this machine can tell.

Today `Update` writes "disconnected:" with one of two texts, chosen inline by whether the netcode state is `NETCODE_CLIENT_STATE_CONNECTION_TIMED_OUT`. Nothing is said while a connected client waits for voting to start. I am moving the disconnect wording into a private helper. That keeps `Update` short and gives room to tell more ending states apart; which states deserve their own wording still needs a look at the netcode client.

For the wait, I keep two members. One records when the connected client began waiting for a vote, and is negative while it is not waiting. The other is a flag so the line is written once per wait. The threshold is 15 seconds. That is longer than the shipped server's ConnectionTimeout for newcomers, so a server that already has its players starts its vote first and stays quiet.

Both the timestamp and the flag must reset when the vote arrives or the connection drops. A later wait can then speak again.

A test should pin down these cases:
- No line appears before 15 seconds.
- Exactly one line appears after 15 seconds.
- A fresh wait logs again.
- Each ending state gives its intended reason.